When an image holds a partition table, the scan command cannot scan a single volume inside it. It can only treat the image as one whole source. Each volume of such an image should be classified and scanned on its own sector range. Without this, file systems that sit inside partitioned images are missed.

Today the factory has two entry points. CreatePartitionEngine takes a disk number with a start sector and sector count. CreateImageEngine takes only the image path, a tag and the deep flag, so an image is always classified from its own start. For a partitioned image, the boot area at sector 0 is the partition table, not a file system, so no engine is found for the volumes inside. The command side is starting to tell a whole image apart from a volume within one, and it needs a factory call that takes a range.

I'll add CreateImageVolumeEngine. It opens the image as a SectorSource and reads the boot area at startSector using kImageSectorSize. Then it closes the source, picks the engine through ClassifyBootArea and CreateEngineForClass, and opens it with OpenImageVolume. I won't widen CreateImageEngine, because whole-image callers stay as they are. If the open or the read fails, the function returns nullptr, the same as when no engine matches. The command already reports that case as "cannot scan". A test should check that a volume at a nonzero start sector is classified from its own boot area and not from sector 0.